Saving a PNG is not reliable when more than one writer targets the same file. Every save of a given path stages through the same temporary name next to it. Two threads or processes saving together can truncate each other's data, publish a half-written image, or delete the other's in-progress file. Any unrelated file that already has that temporary name is silently overwritten. Concurrent saves should each produce a complete image, with no stray files left behind. A separate bug: when the encoder rejects its arguments, the caller's output buffer keeps stale contents instead of being emptied.

Today WritePng encodes into a byte vector, then opens `path + ".partial"` with fopen in "wb" mode, fwrites the bytes, fcloses, and renames the partial over the target. On any failure it removes the partial. The rename makes each publish atomic, but the staging name is a pure function of the target path, and that breaks the idea. Two writers aiming at the same path open the same staging file. The "wb" truncation lets one wipe the other's bytes mid-write. One writer can rename a file the other is still filling. One writer's cleanup `remove` can delete the other's staging file, so the other's rename fails. And if something unrelated already lives at `path.partial`, it is clobbered without complaint.

I want each call to get its own staging file, and I want creation to fail rather than reuse an existing file. The name gets the process id, which separates processes, and a static atomic counter, which separates threads and repeated calls within a process. I'll also put it in the target's own directory so rename stays on one filesystem. I'll prefix it with a dot too, so listings and `*.png` globs don't pick up in-progress files. Splitting on the last '/' handles bare filenames, where nameStart is 0. A path that is empty or ends in '/' has no filename to decorate, so WritePng rejects those up front.

For creation I'll switch from fopen to open with O_CREAT | O_EXCL, so a name collision fails instead of truncating someone else's data. fopen's "x" mode would give exclusivity, but I also want O_CLOEXEC so the descriptor doesn't leak into a child spawned by another thread during the write. Passing 0666 keeps the resulting mode at "0666 less the umask", the same as fopen would produce, so permissions on the published file don't change. A raw write can return short or fail with EINTR. A small WriteAll loop retries on EINTR, advances on partial writes, and treats a zero or negative return otherwise as failure. The rename-or-remove tail stays as it is, and now it only ever removes this call's own file.

Separately, EncodePng returns false on bad arguments before it clears `out`. A caller reusing a buffer then sees old bytes alongside a false return. I'll check only for a null `out` first, clear it, and then validate the rest, so every false return leaves `out` empty. The existing `if (!done) out->clear()` already covers failures inside libpng.

While I'm here, I'll rename `rowSpan` to `rowSpanPixels` in EncodePng, WritePng and the internal Encode. It's counted in pixels, not bytes, and the old name invited mistakes. The header declarations probably carry the same parameter name and should be updated to match. I'll also comment Encode more precisely about why no destructor-owning object lives in that frame across the setjmp. The new code needs <fcntl.h>, <unistd.h>, <atomic> and <cerrno>, and <cstring> looks unused now. std::string use probably relies on the header's include, which is worth a glance.

Tests should cover several things. Several threads calling WritePng on the same path at once should all return true, and the final file should decode as a valid PNG of the expected size. A pre-existing file named `path.partial` should survive untouched. After both success and a forced failure, such as an unwritable directory, no dot-prefixed `.partial` file should remain. EncodePng with null pixels, a non-positive size, or rowSpanPixels below width should return false and leave a previously filled vector empty. WritePng with an empty path or a trailing slash should return false.